In the main window's right column, the market selector boxes are 150 pixels wide. This covers the current-market box, the three pane boxes under the "启用N图" checkboxes, and the two in the "重点关注市场" frame. A long instrument name does not fit, and the box simply cuts it off at the edge, sometimes through the middle of a character. A name that overflows should instead end in "…". Names that fit should show whole, and the drop-down list and currentText() should still carry the full name.

Today buildRightColumn creates SetDrawtype, Combos[0..2] and Combos[4..5] as plain QComboBox widgets at fixed geometries. SetDrawtype and the pane boxes are 150 wide. QComboBox draws the current text clipped to its edit field and never elides, so long Chinese names like "人民币账户黄金人民币账户白银" get chopped mid-glyph. Renaming the items is not an option, because currentText() is probably used elsewhere to pick the instrument. Widening the boxes would only move the problem. So I want a small QComboBox subclass whose paintEvent builds the QStyleOptionComboBox, elides currentText with Qt::ElideRight to the SC_ComboBoxEditField width minus a little margin, and then draws the frame and label the normal way. The items themselves stay untouched. I swap it in only for the instrument selectors. Combos[3], the chart range box, keeps a plain QComboBox since its entries are short. The new header gets included in this file.

Edge cases: a name that already fits must render pixel-identical to a plain box. A name that already ends in "…" but is too long must still be elided properly. The test should check, for three cases, that the eliding box grabs identical to a plain box holding the pre-elided string: a 40-character name, a long name ending in "…", and a short name. It should check that elided text ends in U+2026, that currentText() is unchanged, and that the image differs from a plain box holding the full name.